Plain name="value" attributes are read by two separate fast scanners with their own rules, one for the general attribute path and one for start tags. They should share one scan without changing what is parsed, and the input should be searched for a closing ">" only once.

Right now scanPlainAttribute checks m_length at every step. It skips blanks and counts lines, rejects a leading "?" or "]", and hands back a PlainAttribute that readPlainAttribute appends to m_attributes. Separately, scanTagAttribute does nearly the same work on raw pointers. It can skip those bounds checks because it assumes a ">" lies somewhere ahead and stops the scan. Two copies of the same rules can drift apart. I'd rather readPlainAttribute reuse scanTagAttribute and write straight into the filler, and drop the struct and the member scanner.

To use that scanner safely, I need to know that a ">" exists at or after the current position. I'll add a non-const closeAhead(size_t from). It remembers the ">" it found in m_nextClose, and that answer stays valid for every position up to it. It does a fresh memchr only when from has passed it, and it marks kNoClose once nothing is left so later calls return false at once. When it returns false, the token-by-token path takes over. I still need to check that scanTagAttribute rejects the "?" and "]" close-token starts the old scanner refused. Tests should cover input ending without any ">", values containing entities or line breaks, a double quote inside single quotes, line counts after multi-line blanks, and several tags in a row so the cached position gets reused and moved forward.